Reading a large data file, plain or gzip, spends about as much time clearing memory as reading the text. Every time more text is needed, the buffer is grown by a full chunk and that chunk is filled with zeros, and only then are the file bytes or inflated output written over it. The text passes through the buffer once, so the clearing is wasted. I want plain and gzip reading to return the same lines as now without that cost. I also want the gzip inflate limit, the guard against bombs, tightened so that reading stops sooner on output that is out of all proportion to the file.

Today `text_` is a `std::vector<char>`. Each `Fill` first erases the returned prefix up to `start_`. For plain files it then calls `resize(old + kChunk)`, reads into the tail, and resizes down to what actually arrived. `Inflate(old)` does the same around each `inflate` call. `Open` also assigns the first block of `raw_` into `text_` for plain files. The problem is that `resize` value-initializes the new elements, so every fill writes zeros over a chunk of `kChunk` (1 << 18) bytes just before the read or the inflate writes over them again. With text streamed once, that zeroing is a second full pass over memory for nothing.

The vector gives no way to grow without initializing. `reserve` plus writing past `size()` would be undefined. A default-initializing allocator would work, but it makes the type noisier and easy to get wrong. So I plan a small buffer class next to `DataLines` with three operations. One hands out room for `n` more bytes after the end without touching them. One commits how many of those bytes were actually written. One drops a prefix. It owns a `unique_ptr<char[]>` with separate size and capacity. When the room needed exceeds capacity, it grows to the larger of size + n and twice the capacity, so appends stay amortized. It copies the old bytes only when there are any, which avoids a `memcpy` from a null pointer on the first call. Dropping the front uses `memmove`, because the ranges overlap, and it clamps so that dropping `n >= size` empties the buffer rather than underflowing.

This reshapes the callers. Since room is always handed out at the current end, `Inflate` no longer needs the `old` offset. It points `zs_.next_out` at the room for `kChunk` and commits `produced`. The plain path reads into the room for `kChunk` and commits `max(got, 0)`, so a negative return from `Read` still commits nothing and ends the file, as before. `Open` copies the first `got` bytes of `raw_` into the room and commits them. Commit does no bounds check, so every caller must commit no more than it asked room for. Here that holds, because `produced` and `got` are both at most `kChunk`. The header declaration of `Inflate` and the type of `text_` change to match. The line scanning that reads `text_.data()` and `size()` should keep working with the same accessors, but I still need to look over every use of `text_` in the scanning code.

Separately, I am lowering `kInflateRatio` from 32 to 16. `kInflateMargin` stays at 64 MiB, so the cap becomes the margin plus 16 times the file size. Text seldom compresses beyond that, and the tighter bound stops a bomb sooner.

Tests should pin down the following. Lines that straddle chunk boundaries come back intact for both plain and gzip input. Multi-member gzip still reads through. An empty file yields no lines. A long unterminated line still gets skipped. Repeated fills with a large unreturned tail exercise growth and the prefix drop. A gzip stream that inflates past the margin plus 16 times its size stops with the bomb error, while one just under that bound still reads fully.